Make_Moviment_Lote already refuses a lot movement whose quantity no goods can have. It still accepts any length or width. A non-finite or out-of-range measure can end up in the lot tables. Refuse such a movement the same way, before anything is written, and keep accepting a return's negative length.

Cls_Stock::Make_Moviment_Lote checks dQtde with stock::quantidade_armazenavel. On failure it clears sRET_Klot_Pkey, logs "quantidade recusada" to lcEstoque and returns false before any write. dComprimento and dLargura pass through unchecked. They are stored in the same kind of column as the quantity, so a hostile value (an infinity, NaN or a huge number) is as bad in them as in the quantity. I put a second guard right after the quantity check. It runs the same predicate on both measures and does not require them to be positive, because a return carries its length with a negative sign. It clears the key, logs "medida recusada" with both values through stock::quantidade_no_registro, and returns false. A caller's transaction is left untouched, as with the quantity.

The test lote_de_quantidade_impossivel gains length and width columns. It feeds each hostile value as length and as width, in the "nível próprio" and "transação do chamador" modes, and expects false, the warning and unchanged lot digests. It also checks that length -2.5 with width 1.239 is accepted with no warning. The expected warning pattern now matches either message.